When the printer the last address card (stamkaart) was shown on is removed from the printing system, the next card should say so instead of switching without a word. The user needs to know the card now sits on another printer, or it prints somewhere unexpected. A message box over the card should name both printers, in the same wording the label window and the LabelWriter button use: "De printer "Kantoor" is niet meer beschikbaar: hij is uit het afdruksysteem verwijderd; gekozen is de printer "Zolder"." The card must stay open on the new printer. The message appears once, so later cards open on that printer silently.

The card report keeps the printer it was last shown on, and `window->printer()->printerName()` gives it back on the next open. I still need to look at how the report treats a remembered queue that no longer exists. Probably it falls back to the first remaining printer and says nothing. The label window and the Dymo print button are getting the same "niet meer beschikbaar" notice, so this message should come from the same shared wording rather than a string written again for the report.

The check belongs where the card is laid out, in `ShowStamkaart`, and not where printing starts. The card is shown on a printer, so the swap has already happened by the time it is visible, and the user should hear about it then. The box must have the report window as its parent so that it really shows over the card. Closing it must not close or hide the card: afterwards the window must still exist, be visible, and sit on "Zolder". Once told, the new printer has to become the remembered one. Otherwise every later card would repeat the message, or worse, go back to looking for "Kantoor".

For the test, I set up private CUPS queues "Kantoor" and "Zolder" and open the card, which must land on "Kantoor". I unload it, remove "Kantoor", then load the form again and call `ShowStamkaart` while a box-answering helper replies along each road that `addOkRoads` supplies. On the "OK" road it saves a screenshot, so the box can be checked by eye. The test asserts the exact sentence, that the card stays visible, and that the printer is "Zolder". Last, I open a third card with message boxes set to automatic and the seam cleared. No box may be shown, and the printer must still be "Zolder". That pins down the "told once" rule. The seam's earlier automatic setting has to be put back afterwards so that later tests are not affected.

The test reloads the form with `Forms::load` rather than the fixture's open helper because the fixture probably does its own showing. Here the box has to appear inside `ShowStamkaart` itself, while the answering helper is still in scope, so that the wording can be captured.